Each catalogue tab (land, static, gump, texture) only offers a plain list of hex ids. To find an item you have to open editors one by one, because there is no way to see pictures while browsing. Each tab should also offer a thumbnail grid as a view option, with a filter box. The list and the grid must stay in step with the session as items are created, deleted, imported or edited. Copy, export, delete, find and select-after-insert should all act on whatever the user sees selected in the current tab, in either view.

Today the session's itemListed and itemUnlisted signals each reach straight into a QTreeWidget. One creates a myListItem and resorts the list. The other finds rows by myListItem::labelFor and deletes them. editCopy reads currentList->selectedItems() and turns the first one back into an id with myListItem::idOf, then checks that the id is not negative. Export, delete, find and insert do the same thing with tree items. That ties every command to one widget, so a grid would need its own copy of that bookkeeping.

My plan is to put each tab's list, grid and filter into a pane that owns a model, and to make that model the single thing the session updates. itemListed calls insertId on the model and itemUnlisted calls removeId. Both are found through paneForKind(kind). itemChanged also goes to a new followItem slot so the pane can refresh an edited picture. That probably means dropping a cached thumbnail, and the slot still needs writing. The existing broadcastItem connection stays as it is. The commands ask currentPane()->selectedIds() for ids instead of tree items. I can't be sure from here that selectedIds() returns only valid ids, so I should check that before dropping editCopy's negative-id guard. currentPane() can be null when currentKind is not a catalogue, so every caller except selInsert checks for that.

Several places have to change together. Export, import, selDelete, editFind and selInsert all move to the pane. selectOnly moves from a local helper onto the pane. listDouble splits out an openItem so the grid can open editors too. The destructor must still cut the session's and undo stack's connections before the panes go away. Tests should cover a few things: inserting or deleting an item updates the list and the grid, copy takes the first selected id, delete ignores rows the filter hides, and Find on a negative number does nothing.